The header for the transport's waiting helpers now misdescribes them: it still promises a fixed look of 50 µs by default, though the wait now adapts to each thread's last wait and defaults higher, and it exposes a budget query nobody outside should use. Two identical monotonic-clock helpers also exist. The description should be accurate and one clock helper shared.

Right now the header declares `spin_budget_ns` publicly and says `spin_then_poll` looks for `VORLEN_SPIN_MICROSECONDS`, 50 by default, before sleeping. The implementation no longer works that way. `looking_time_ns` sizes the look at about twice this thread's last wait that went to sleep, from `kLeastSpinMicroseconds` (20) up to the variable's budget, and `kDefaultSpinMicroseconds` is 250. The budget is only an input to that calculation, so I'm moving `spin_budget_ns` into the anonymous namespace, dropping its declaration, and rewriting the comment. I also want the comment to say that the caller must already have released the interpreter lock. Any other caller of `spin_budget_ns` still needs a look.

The implementation file has its own private `now_ns`, which duplicates `monotonic_ns` from the interrupt and time-limit code. Rather than have transport depend on that Python-side header, I'm moving `monotonic_ns` down into this file, replacing `now_ns` with it, and having the other header include this one. I'm keeping the cast of `tv_sec` to `int64_t`. The dispatcher's `answers_due` and `worth_spinning` get renamed to match the "look first" wording.

The tests should check that everything links with a single definition of `monotonic_ns`. They should also check that `spin_then_poll` still returns plain `poll()` results for a zero timeout or a budget set to "off", and that a signal still interrupts the wait.